The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines end in trailing whitespace, struct braces sit in a different place from the rest of the code, and many calls and test-data rows are wrapped far short of the line width the project allows. Every edit to these tests therefore picks up unrelated whitespace noise, and a formatting check cannot be held to them. I want the test files brought into line with the house style so they format cleanly, without changing what any test does.

In this main-window test file, the include of platform/plist/PropertyList.h sits between the NotificationCenter and Timer headers instead of in alphabetical order. The three message constants, kRunningText, kWaitingText and kSyncTitle, each leave a trailing space after the equals sign before the string moves to the next line. The Shown and Shell structs open their brace on the same line as the name. Calls such as the NotificationCenter post in offer(), the QCOMPARE on the "No Apps Selected" informative text, several QTest::newRow rows, the writePlist call in safariSync and the QVERIFY2 on screen geometry are all broken across lines even though they fit within the project's column limit. The other test files show the same problems: includes out of order, `using` declarations out of order, and hand wrapping.

The cause is probably that these files were written by hand or formatted with different settings from the code the formatter now handles. Nothing is broken at runtime. The cost is in review: the next person to run the formatter over a file gets their real edit buried in reflowed lines.

I would rather run the project's formatter over the test sources and take its output as it comes than fix the spots by hand. Hand edits would fix what I notice now and drift again later. Taking the formatter's output also means accepting choices I might not make myself, such as struct braces on their own line, initializer lists broken onto separate lines in constructors like TmpDirOverride, and `struct stat st` followed by `{};` on the next line in another file. These are consistent with the configured style, and fighting them would defeat the purpose. I keep the change to whitespace, line breaks, include order and the order of `using` declarations, and I leave string contents and raw JSON literals byte for byte as they are.

Reordering includes is the only part that could change meaning, because a header that quietly relies on something included before it would stop compiling once moved. Several moves happen across the files: PropertyList before the system headers, support/CiSkip.h ahead of FakeHome, ui_MainWindow.h after support/CiSkip.h, and the ui/main headers after ui/launch. I still need to confirm each of these headers is self-contained. The build will show it directly if one is not. Lambda bodies that get re-indented, such as the observer callback and the `prepared` initializer in the other Shell, keep their statements unchanged.

Other test files in the tree probably need the same treatment so the whole directory is consistent. A partial pass would leave the formatting check unusable anyway. Any file the formatter would touch should be included, not only the ones I have looked at.

A test here can only show that nothing changed. The full suite should build and pass exactly as before, including the data-driven cases like syncPanel_data and syncTests_data, whose row names and values must stay identical. The one at the maxPrefsFileBytes read cap matters in particular. Running the formatter a second time over the result should produce no further changes, and that idempotence is what a CI formatting check would enforce from here on.